On the sales statistics charts, a day's or month's return can be labelled right beside its sale, so that "2000" and "-3500" run together and read as a single number. Ten-digit amounts next to tens crowd their neighbours, and a label can end up nearer another bar or point than its own. The value axis also does not step in round amounts from 0. Labels should never touch each other, a bar, a point or a line. Each label should read as belonging to its own bar or point, and the axis should count in round steps. The chart tests should hold all of this at both window sizes.

Today valueLabels builds rows for four chart kinds at two sizes from just two data sets, "large values among zeros" and "three series", plus the 14 customers. It collects the expected values as strings and checks that each one appears somewhere among the texts of the shown marks. Whether one amount or all three are shown is decided by whether the data is "three series". That covers large values and crowding, but never a day whose return outweighs its sale. That day is exactly where two labels sit close and can be read as one number.

Matching on text has two weaknesses. It depends on how a bar or a line formats its label, and that formatting may change as the chart code is reworked. Comparing each shown mark's `value` avoids this. It also cannot tell two equal values on two bars apart: a single "2000" satisfies `contains` even when two bars of 2000 each need their own label. I will switch `expected` to a list of doubles and require `written.count(v) >= expected.count(v)`. The failure message then lists the written values with one decimal, built with `std::accumulate`, which needs `<numeric>`.

I'll add an `amounts` column that checks the first so many of 实际, 出货 and 退货, and a table of sets. "returns beside sales" puts a sale and a larger or smaller return on the same day four times. With one amount the nets are -1500, 500, 20 and -40. With two amounts the expected values are 2000, 2000 and -1500. With three they are 2000, 2000 and -3500. "large sales beside small returns" places 1200000610.6 and 750000000 beside -929.4, -40, 60 and -100. With one amount all five totals must be written. With two or three, only January's 1200000610.6 must be, because one label may serve January's equal bars or points when two do not fit. For bars, February's amounts stand a bar apart, so 750000000 must be written too. On the monthly chart 749999070.6 must be written as well, but not on the daily chart, whose bars are too narrow for both side by side. The customer rows keep one amount and an empty base list, appending each customer's value as a double.

I'll also add `chartcheck::tickFaults` to every row, so the value axis is checked for round steps from 0 alongside the fit and mark checks.

There is one fixture problem. `show` resizes the window and waits for the size to take. The login shows the window maximised, and probably a maximised window does not take a plain resize, so the wait would fail. I will set `Qt::WindowNoState` before resizing so the requested size really applies.

One thing to watch is that exact double comparison relies on the sheet's summed value matching the literal. 750000000 plus -929.4 and 2000 plus -3500 should land on the written constants, but if a sum drifts, the count check would report it as left off even though it was written. It needs a look when the rows first run. The "three series" block and its own largest-per-amount check stay as they are. Its rows now simply pass three amounts and no base expectations.